Decoding a word file does more work per character than it needs to: each character's code page 936 code goes through a shared lookup every time. Decoding should get cheaper without changing any result, including files whose decoded text ends up longer than their bytes.

Today `gbkCode(char32_t)` and `codePage936Code` reach the code table through a function-local static on every call, so loops over a whole file pay for that access each time. I want the table to be a public object that a loop takes once and then asks directly, with `gbkCode` also accepting it. Building that table allocates, so `looksLikeChineseUtf8`, which probably uses it now, can no longer be `noexcept`. I also want the decoder to write its text back over the file's bytes instead of building a separate buffer.

Writing in place is risky, because every lone LF becomes CR LF, and the output can outrun the input it has not read yet. The tests should cover that: UTF-8 that is mostly LFs, both with and without a byte-order mark, must still come out whole. They should also pin down that UTF-16 without a mark is read as GBK and cut at its first NUL, leaving a single "\n".